The type that test, fuzz and bench code fill in to generate sample media, and the helper that returns a preset clip of it, are named as if they were a specification. They are really instructions for making a file. The names should say that, and call sites should read consistently. Generated media must not change.

Today the fixtures, fuzz initialiser, bench and engine tests all declare a TMediaSpec, set fields such as Format, VideoCodec, AudioCodecs, Duration and Channels, and pass it to MakeMedia or MadeMedia. Several also start from ClipSpec. The word "spec" suggests a description that something is checked against. These values are only a list of ingredients for building a file, so I think the name probably invites confusion with real expectations in the tests. I am renaming the type to TMediaRecipe and the preset to ClipRecipe. That is a clearer fix than a comment on the type, because every call site shows the name.

This is a pure rename, with no field or behaviour changes. MadeMedia's declaration and definition must change together, along with every caller and the fuzz and bench entry points. Local variables named spec, such as the static in SmallClip and the one in the handover test, become recipe, so no stray "spec" wording remains. The guarantee is simply that everything compiles and the existing tests keep producing the same media. I also still need to search the project for any remaining uses of the old names.